Several collision-shape test files each define their own helper for walking a shape's polygons. The cylinder, chamfer cylinder, cone and ellipse tests each keep a file-level global pointer, a forEachPolygon callback and a collector, with small differences in what they record. In the cylinder test this is a copy of the same face collector the chamfer cylinder test carries. The cylinder test should use the shared face-walking helper like the others, so there is one place that turns a polygon walk into faces. Its checks must stay as strict as they are now.

In this file today, walkFaces sets a global g_faces pointer and places a dgBody with placedBody(matrix). It calls forEachPolygon with collectFace, which checks that the body passed back is the expected one and that faceId is 0, and copies the floats into vectors of dgVector. It then asserts that the returned count equals the number of faces. The chamfer cylinder file has an almost identical copy that wraps the points in a Face struct. The cone and ellipse files roll their own callbacks as well. The duplication, plus a global pointer in each file, is the reason for the cleanup.

I'm removing the local g_faces, g_expectedBody, collectFace and walkFaces and relying on the shared walkFaces, which returns a WalkedFaces (indexable as vectors of dgVector). It takes an optional out-parameter for forEachPolygon's return value. I keep the count out of the helper itself because its meaning varies by shape. For the prism it equals the face count. For the ellipse it is the corner count, three per triangle. So the prism test passes &reported and asserts size_t(reported) == faces.size() itself.

One check does not obviously carry over: the per-call EXPECT_EQ(body, g_expectedBody). Whether the shared collector still checks the body pointer and faceId probably needs a look. The prism test still has to hold 26 faces, an area-vector total near zero, and correct placement by offset times body matrix. Since WalkedFaces holds vectors of dgVector like before, the loop over faces and areaVector should need no change.